When a USB collector read charges call records and a charge moves a subscriber's deposit grade, the console sends that grade change to the switch and waits for the switch's answer. It should only do this after the batch of records holding the charge has committed. It must not do it from inside the open database transaction. Waiting on the switch mid-transaction keeps the transaction open across a device round-trip. The wanted behaviour is that pricing still commits every record and balance. The grade frame should still reach the switch, but with no transaction open when it is sent.

In the USB read path, records pulled from the collector are priced in batches inside a database transaction. When a user's balance mode means a charge changes their deposit grade, the resulting 8B16 frame is probably sent to the switch from within that pricing transaction, and the code then blocks for the reply. That holds the transaction open, and likely yields the event loop, while the device answers. Other work can then run against a half-finished batch, and a slow or failing switch stalls the commit. The fix I want is to collect the grade changes during the batch and send them, with their waits, only after the batch commits. The other option is to keep sending inline and just avoid yielding, but that still couples commit latency to the switch, so deferring is cleaner.

Edge cases to keep in mind: several records in one batch may change the same user's grade, so probably only the final grade needs sending. A batch that rolls back should send nothing. A read that ends early should still send grades for whatever batches did commit.

The test sets user 7 to balancemode 0 and stores three records with pointers 512, 512, 515. It installs an observer on the switch sim that captures `platform::openTransactionCount()` when an 8B 16 frame arrives. The observer value is atomic in case the sim calls it from another thread. The test pins several things. The open count at send time is 0. The success message appears. All three records are stored. The balance drops by 60 fen from 100 yuan. An 8B16 frame was actually received. `platform::yieldsInTransaction()` stays 0. This needs the Clock and Db platform headers, plus the observer and counting hooks in the sim and platform layers, which I still need to confirm or add.